Opening a question set whose index points many questions at one record with a very long topic makes memory and time grow with topic length times question count, not with file size. Loading such a set should stay proportional to the files, and the fuzz harness should be able to reach such sets.

Today LeeTemas fills a std::vector<std::string> with one topic string per question, so the same long topic is copied once for every question that refers to it. The window, the benchmark and the tests all hold that vector. I am replacing it with TTemasDePregunta, a per-question cache that keeps a reference per question. Judging from how the tests build it, a reference is the topic's index in the list, a number beyond the list for an unlisted topic, and kVacio in slot 0. I prefer this to interning strings in a set because the selection code can then compare indices instead of strings. Every caller of LeeTemas and EligeSiguiente has to switch to the new type.

In this fuzzer, the temas variable changes type to match. I also raise the cap on the index string from 1 << 16 to 1 << 19. With the old cap, the fuzzer could probably never build an index with enough entries to reach the many-references-to-one-record shape. The new benchmark and the check test cover that shape explicitly: a set that repeats one record with a 32000-byte topic through 65535 index entries. The check test should report it as valid with 65535 questions and 2 topics. The selection tests should still show the same draws, including for questions whose topics are not in the list.